When the admin tool fails to write a report or export file, the message it prints puts Qt's English system error text into an otherwise Chinese sentence. The shop owner cannot read it. The reason should appear in the shop's language, the same as the tool's other messages.

In this file, writeFile opens a QSaveFile, runs the write callback and commits. When either the open or the commit fails, it throws an AdminError that puts file.errorString() straight into the Chinese message. That string comes from Qt and the operating system, so it is English. The same raw text shows up in the CSV writer's flush and in the export command. Those places are changing together to route the text through a shared helper in admin/EngineWords.h, and I'll call the same systemErrorText here instead of keeping a local mapping. One mapping keeps the wording the same across every command that writes files. The message template stays exactly as it is; only the %2 argument changes.

Both throw sites need the change, the open and the commit, because a full disk usually shows up at commit time. A test should force a write failure, for example a target inside a missing or read-only directory, and check that the message names the path and no longer carries the raw English text. The test probably also needs to see what systemErrorText does with an error text it does not recognise.